The test that stops a read with Esc leaks the key event it creates. It builds the event on the heap and hands it to sendEvent, which never takes ownership, so nothing frees it. Leak checking flags this and hides real leaks. The Esc path should behave as it does now and leak nothing.

In the Gals test, the queued lambda ends the read in one of three ways. It clicks StopButton, sends an Escape key press, or closes the window. The Esc branch passes `new QKeyEvent(...)` to QCoreApplication::sendEvent. sendEvent delivers the event synchronously and leaves ownership with the caller, unlike postEvent, which takes ownership and deletes the event. So every Esc run leaks one QKeyEvent. The simplest fix is a QKeyEvent on the stack, passed by address. That is correct because delivery finishes before the branch returns. Switching to postEvent would also free the event, but it would make delivery asynchronous, which changes the timing the test relies on.

The branch now declares a local, so I brace all three branches of the if/else. I add a short comment saying that sendEvent leaves the event with its sender. The FiscalMemoryWindow test has the same heap-allocated Escape, so it gets the same fix. The Button and close paths stay as they are. The test's existing expectations about stopping, disabled controls and the end of the read should still hold unchanged. A leak-checked run should now report nothing from these tests.